When `Exponentials` is called from another file's static initialiser, it can run before the dispatch between the AVX2 and baseline paths has been decided, so the call may fail. It should work whenever it is called, including during static initialisation, and give the same results as now.

Today the implementation is picked by the namespace-scope constant `kApply`. On x86-64 it is set from `__builtin_cpu_supports("avx2")`, which runs at dynamic initialisation. Static initialisation order across translation units is unspecified. If another file's static initialiser reaches `Exponentials` first, `kApply` is still a zero-initialised null pointer and the call through it crashes. The CPU-feature query may also need the runtime's CPU detection to have run first, which probably is not guaranteed that early. On other targets `kApply` is just `baseline`, but I want one code path.

I'll move the choice into a function with a function-local static. That is initialised on first use and is thread-safe, so the order problem goes away. The check cannot be made a compile-time constant, because it depends on the processor the code runs on. The non-x86 branch returns `baseline` directly.

While I'm here, I'll note on `wide` that the `avx2` target leaves out FMA, so the four-lane path still rounds the same way as the two-lane path.

A test should call `Exponentials` from a static initialiser in a separate file and compare the output bitwise with `PortableExponentials`.